Today an ambient description can hold any number of sections. Each one becomes a sound source that takes many times as many bytes as its text, and none of that memory goes through the memory account, so a small file can claim a large amount of memory without limit. All the sources a description will make should be held against the memory account before any of them is made. A description that goes past the account should be refused, and the log should name it the same way it names a missing description.

At present, playing an ambient reads the description file and makes one sound source per section. The memory account never sees the cost of those sources. A description of a few thousand one-line sections like "[chirp]" therefore grows the heap far beyond what its bytes suggest. The sibling loaders (particle groups, advanced animations, subtitles) are being brought under the account as well, so the ambient player should follow the same rule.

I want to charge the whole set up front: count the sections, multiply by a per-source cost `AmbientSystem::kSourceBytes`, and hold that against the account before making the first source. The other way is to charge each source as it is made. That needs an unwind halfway through and can leave a partly built ambient behind. A single check up front avoids both. When the charge is refused, `Play` should return false and log a line naming the description's file with the word "refused", in the same form used for a missing description. The hold probably has to live as long as the ambient does.

The test builds a description of 2000 sections. It first measures the peak memory that reading the options file alone takes. It then gives a memory total of that reading plus half the sources' cost, and expects `Play` to fail with a log line naming "crowd.ambient" and "refused". Finally it gives the reading plus the full cost plus 8 MB of slack, and expects `Play` to succeed with exactly 2000 sources. The edge cases it covers are refusal before anything is made and success once enough room is given.